Three things are wrong. Typing digits over a selection in the calculator's diagonal field enters them in the wrong order. With 4.5 selected, typing 0, 5, 3 reads 5.3. Typing 7, 8 behind the 0 of 0.5 reads 7.8. Extreme number-format settings, given through DOTWISE_LOCALE_SGROUPING, DOTWISE_LOCALE_IDIGITS and DOTWISE_LOCALE_STHOUSAND, must not stop the program from starting or break that field. Finally, the headless driver's answers must carry a control's whole text, however long. Each of these needs a test so it cannot come back unnoticed.

The driver reads a control's text into a fixed buffer of 4096 characters in ControlText, so any longer text comes back truncated. I am changing ControlText to ask for WM_GETTEXTLENGTH first and size the buffer from that. A test then needs a text longer than the old buffer. The test sets 5000 x's into control 1010, reads them back, and requires the second answer to be exactly that text in quotes. If the fixed size ever returns, that test fails.

For the diagonal field, the tests replay the reported keystrokes. The first presses focus 1004 and types 053. It then expects the third and fourth answers, the text and the shown value, to be "53.0", and the neighbouring control 1005 to read "27". It then sets 1004 to 0.5, clicks at position 1 and types 78, and expects "78.5". That pins down two things: the selection is replaced, and the caret keeps advancing so the digits are not inserted backwards. I index the answers by command position, so each command must still produce exactly one answer. The hostile-format test asserts the count for that reason.

The number-format settings arrive through the environment. I want a small scoped helper that calls setenv and unsets the variable again when it goes out of scope, which means including cstdlib. Each case first sets SGROUPING to "1", because groups of one give the most separators per keystroke. It then sets the hostile variable, which replaces that "1" in the two SGROUPING cases. Destruction order is harmless here, since both helpers only unset. The hostile values are INT_MAX and INT_MIN for grouping, INT_MAX for the digit count, and a thousands separator made of 10000 right single quotes. These probably exercise overflow and huge-allocation paths in formatting. Whatever the formatting code does with them needs a look, but the test only requires that the run produces five answers, that typing 123456 after 12 reads "123456.0", and that 1005 reads "0".

Alongside this, the UTF-8 decoder moves out of the driver into a shared header and yields char32_t. Output failures are recorded, so headless mode can exit with an error instead of silently losing answers.